Several window classes still carry member names in the old control-prefix style: imgData, imgChart, txtFromYear, ScrollBar1, Image5, lblDate. They don't say what the members hold, and they clash with the project's descriptive naming. Rename them consistently so the code reads clearly, with no change in behaviour.

In TTimesList the member imgData holds the whole month table. DrawRows renders it at the screen's pixel ratio, PaintOver blits a slice of it at the Shown offset, and DataBitmap() exposes it. The name says nothing about its content, so I'll call it TableImage. The same cleanup runs across the sibling windows: the eclipse report's list image, year boxes and scroll bar; the observing aid's chart and buttons; the monthly phases images; and the eclipse drawing and its date label. The public accessors (DataBitmap, Chart, FromBox, ScrollBar and the rest) keep their names, so callers and tests don't notice.

The eclipse report sets setObjectName strings like "txtFromYear" and "ScrollBar1" at runtime. I'll leave those as they are, because something may look the widgets up by those names. Because this is purely a rename, the compiler will catch every use I miss. I'll grep the other places in the project that use the old member names. The existing tests on the accessors and the drawn images should pass unchanged.